The drop test's answer to "what time acceleration is safe" is a continuous search, but players can only pick from a fixed ladder of warp steps. The report should name the highest selectable step that lands and the first one that fails, with how it fails. The tool also knows nothing about slopes. A landed vessel on sloped ground should creep, freeze or slide as the host does, and we need the slope at which it tips over. Small host details also need to match: a vessel that dips past the depth cap and settles is not sinking, and the LANDED time follows the host's frame stamping.

Today the stability test ends with a call to `SearchStableWarp(setup)`. It searches by simulation for the highest warp that lands, and the test only checks that the result falls within 10 % of the analytic estimate. That number never matches anything a player can choose. I want a sweep over the steps the host actually offers. It should record, for each step, how the landing went. From that it gives the last safe step and the first failing step. For the fixture I already use, the safe step must be x20, the failure x30 and unstable, and the ladder's entries must sit where I expect. The search header goes, and the warp-steps header takes its place. Sweeps are independent per step, so the work can be shared among threads. The test then only has to pin down that one worker and three workers give the same verdict step for step.

Some of these steps fail only because of their own contact points. The host may put a vessel down LANDED on stiff own points and hand over to softer ones later. So the setup needs a start mode that stays still until a switch frame. The test checks three things. The stiff set alone is unstable at x30. The soft set lands. With the hand-over at frame 10, the early history stays frozen at its first height, so only the soft set is ever integrated.

Two smaller host details get pinned down. First, the sinks verdict must not fire on a transient. The host's default points under 160 t pass the 1 m cap on the way down, yet they rest at m g over the summed stiffness, so the verdict must be lands. Second, the host stamps a frame with its start time. So LANDED comes at the end of the first frame that starts more than 5 s after the first frame in contact started. The test rebuilds that frame clock: 0.01 s for three frames, then 1/60. It compares `landed_at` to within four ULPs.

Slopes are the bigger addition. They get a slope, a downhill direction and a kappa that scales the tangent, since the Moon's elevation data come in half metres. The first edge case is a slope of 0 degrees. It must reproduce flat ground bit for bit, whatever the kappa and direction, or every existing result shifts. Beyond that, the creep should settle at the law's speed, which is quadratic in kappa tan(a) / mu. It runs along the vessel's axis when the nose points downhill and across it when the right side does. The hourly drift follows from that speed. Point depths stay vertical, so the resting CoG height above the terrain is H / cos(a) - m g cos(a) / sum k. Past atan(mu / kappa) the vessel slides past 10 m/s with no drift figure, and that must not be reported as unstable.

Whether the host freezes a creeping vessel depends on its first sample after a reset. That sample covers the first frame start at or past 0.1 s, which is 7 frames at 64 fps, and the creep passes when v^2 T1 <= 1e-4. With the creep law this gives a closed-form threshold slope. A search over slope on Earth with mu 3 should land within one search step of it. Mu 3 settles the creep in a few frames, so the comparison is fair.

Tip-over is geometry. It is the angle at which the CoG's projection leaves the support polygon of the feet. A point above the CoG must not count as a foot. With three feet on a radius-2 circle, 2 m down, the angles are checkable by hand. Nose downhill gives 45 degrees. Tail downhill gives atan(1/2), the worst of all directions. Side downhill reaches the front-right edge at 30 degrees off the ray.